Several element fuzz targets each carry their own copy of the code that installs the same two test recipe groups as the project's recipe list. Keeping the copies in step is error-prone. They should share one setup that behaves exactly as each copy does today.

In the EFKey fuzz target, an anonymous-namespace InstallRecipeGroups builds a static TRecipeArray. It holds group "ONE" with tag 1 and group "TWO" with tags 1 and 0x8001, and it passes the array to SetProjectRecipeList on every non-empty input. The touch target has the same function word for word. The button target builds the same groups inline inside its one-time InstallProject lambda. That is three copies of one fixture, and any change to the groups means editing all of them.

I'll put a single inline helper, InstallFuzzRecipeGroups, in the shared fuzz header next to FuzzElementRecord. The recipe_groups include moves there too, and the local copies and their includes go away. I'm making it inline in the header rather than a separate source file because this header already holds inline helpers. The array stays a function-local static, so its address stays valid after it is handed to SetProjectRecipeList. Calling the helper again on each input only re-points the list at that same array. For the button target, I need to check that calling the helper inside its once-only lambda still installs the same groups. A fuzz run should confirm that operations with recipe codes still find their groups.